Holding Ctrl so that a chart drag copies its timeline to the other charts only works when the chart itself has the keyboard focus. If the focus is elsewhere in the chart window, for example in an edit box, the Ctrl press is never seen and the drag does not synchronise. Ctrl pressed anywhere in that window should count. Keys pressed in other windows should not.

At present ChartInteraction::eventFilter records the modifiers of every KeyPress it receives through FormKeyDown. It only receives events from the charts it is installed on, though. So a key reaches the last key state only when a chart has the focus, which happens once the chart is clicked. Focus in any other widget of the window loses the key, and the drag's release reads a stale state.

I plan to let the wiring code name the chart window through a new watchKeys(window) call, and install the filter on qApp so every KeyPress passes through it. The filter then accepts a key if it is aimed at a known chart (numberOf != 0) or at a widget whose window() is the watched window. I keep that window in a QPointer so it can go away safely. The mouse and drag handling are untouched. A null window, or the same window again, returns early, so the application filter is not installed twice. The wiring code passes parent->window(). A test should press Ctrl in a line edit in another window and expect no sync, then press Ctrl in the watched window's edit and expect the dragged chart's timeline to be copied.